The auction screens' handlers (the three go-to actions, the two "Добавить заявку" buttons, the item-name search edit and the name list click) are still member functions of the main form class. Only this file's auction binder ever calls them, yet every one is declared on TForm1, so the form class keeps growing with logic that belongs to one screen. I want these handlers to belong to the auction code alone and be invisible outside it, with no change in behaviour: the same screens open, the same commands go to the server, and the search list filters the same way.

Today BindAuctionScreens sits right after the anonymous namespace that holds ShowAuctionScreen and BindSide. It wires seven events to TForm1 members: GoToAucExecute, GoToAuctionMenuExecute, GoToAuctionBuyMenuExecute, Button184Click, Button185Click, Edit11ChangeTracking and ListBox2ItemClick. Those members are defined below the binder. They take a TObject* sender that none of them reads, and they reach the controls through the form's members. The binder's lambdas already capture the form by reference, so the members only exist to be called from those lambdas.

I plan to turn each one into a free function inside the same anonymous namespace. Each takes TForm1& f and uses f.AuctionChoose, f.Edit11 and so on where the member used the bare name. The unused sender parameter goes away. ListBox2ItemClick keeps its TListBoxItem* because it needs the clicked item. The namespace's closing brace moves below these functions, and BindAuctionScreens moves after it. That way the binder keeps external linkage and the handlers are declared before it uses them. I prefer this to leaving them as members and making them private: they still touch only public controls, as BindSide already does, and making them private would still leave them in the form's header. Making them static members would have the same cost. The file already follows the pattern of free helpers taking the form, so I am following it.

The bodies stay the same apart from the f. prefix. GoToAuctionMenuExecute still shows AuctionMenu and sends Location({0, 4}). GoToAuctionBuyMenuExecute shows AuctionBuyMenu and sends Location({0, 4, 1}). Button184Click asks for AllItemNames and shows AddToAuc and BackGround. Button185Click sends AddToAuctionBuy with the four field texts and hides AddToAuc. Edit11ChangeTracking still rebuilds ListBox2 from ItemNames->List(): it shows every name when the upper-cased typed text is empty, and otherwise only the names containing it. ItemNames is not reached through the form, so it needs no prefix.

The other thing that has to change is the TForm1 declaration. The seven member declarations must be removed there, or the build will fail only if something still calls them. Before removing them I need to search the project for direct calls. The comment on Edit11 says the item-name message also runs the tracking handler. If that code calls Edit11ChangeTracking on the form instead of firing Edit11->OnChangeTracking, it breaks and must be switched to go through the event. The same check applies to anything that calls GoToAucExecute and its siblings directly rather than through GoToAuc->Execute(). Button181 and Button182 already go through Execute(), so they keep working.

One edge case: ListBox2ItemClick dereferences Item without checking it, as it did before. I am not changing that behaviour in a refactor. Capturing f by reference in the lambdas is as safe as before, since the form outlives its controls.

A test should check that each bound event still works as before. Executing GoToAuc, GoToAuctionMenu and GoToAuctionBuyMenu shows the right layout, and the latter two send the expected Location paths. Button184 sends the name request and shows the form. Button185 sends the typed values and hides it. Typing into Edit11 filters ListBox2 regardless of letter case, and an empty edit lists everything. Clicking a list item puts its text in Edit11, which then narrows the list to matching names.